When several clients fetch the waveform of the same record at once, each connection builds and holds its own full copy of the response text until that client has read it all. With slow readers, memory grows with the number of connections rather than the number of records. Concurrent requests for one record should share a single answer. That answer should be dropped once no connection still sends it and rebuilt from the cache if asked for again. A failed lookup should be shared with nobody and leave nothing behind.

Today the wave endpoint yields a fresh string per request. The record cache in the state spares the parsing, but it is not the text that goes out. Each connection owns that text until it finishes writing, so sixteen slow clients asking for record 42 hold sixteen identical bodies. The fix is a per-id map from record to a weak reference to an immutable shared string, which I call bodies. A request first tries to lock the existing entry and reuses it if it is still alive. Otherwise it builds the text from the cache and publishes it. Keeping only a weak reference means the text is freed as soon as the last sender drops it, so no separate eviction is needed.

Concurrency is the hard part. Two threads that both miss could each build a copy, and the test demands pointer identity across all threads. So I add a building set: a thread that finds the id in flight waits on a condition variable instead of building its own. The builder inserts, builds outside the lock, publishes, erases and notifies. On failure, such as an unknown id or an invalid id, the builder must still erase from building and wake the waiters without writing to bodies. The waiters then retry and report their own error. Nothing of the failure is kept, which matches the existing rule that failures are not cached.

The test should pin down several things. Concurrent callers get the identical pointer, with content equal to what wave returns. A different id gets a different body. After every holder releases, the weak entry locks to null and a rebuild yields equal text without growing the record cache. Finally, building is empty afterwards, and a missing record reports "record 0x5 not found" without adding an entry to bodies. The connection-handling code probably also needs to send from the shared pointer instead of a copied string.